Every texture name registered in the name index currently carries a full ordered map for later textures of the same name. Most names only ever have one texture, so the memory is wasted and each entry is heavier to create and destroy. The index should cost no more than a single texture pointer for names held once. Lookup by name, ordering by when a texture was added, and clearing must all behave exactly as they do now.

Right now each Entry in m_byName holds `first` plus a `std::map<uint64_t, Texture*> others`, built for every name even when no second texture ever arrives. My fix is to make `others` a `std::unique_ptr` to that map, created only when a second texture with the same name is inserted. I could have swapped the map for something flatter, but the ordered map keyed by m_namesOrder still fits the rarer shared-name case well. Allocating it lazily gets rid of the common-case cost and leaves the ordering logic as it is. In insert, the first texture is stored and we return early. For a later one, the map is made if it is missing. If the newcomer has a lower m_namesOrder, std::swap puts it in `first`, and whichever texture ends up in `texture` goes into the map. That replaces the two separate branches with one path.

Every reader of `others` now has to allow for null. clear() only walks it when it is set. erase() skips the map removal when it is absent, and drops the whole entry when `first` goes and the map is null or empty. Once the map exists it stays allocated even after it is emptied, which is fine. The header change and `<memory>`/`<utility>` includes go with this. Tests should cover: a name held once, then erased; two names inserted in reverse order, where `first` must be the lower-order one; erasing `first` with others present, so the next one in order is promoted; erasing a non-first texture from a single-entry name; and clear() nulling m_names on every texture.